Each backend works out for itself how a caption's line endings become line breaks. The web DOM backend, the Qt widgets and menus, and the screen-reader text each carry a private copy of the rule: a carriage return, alone or before a line feed, ends a line. Because the copies are separate, they can drift apart, and then a label would wrap one way on screen and be read another way. The control model should own this rule once. Every backend should show and read the same text, and a test should fix that text.

Today this file has a file-local displayText that walks the caption. It turns a CR into '\n', skips a following LF, and copies every other character, including a bare LF. It is used for menu entries in build and onChange and for the text of drawn controls in render. The Qt side has its own displayText returning a QString, built with two replace calls. The reader code has lineBreaks, which is the same loop. They look equivalent now, but nothing keeps them that way. The rule is about what a caption means, not about any one platform, so it belongs on Control beside caption() and setCaption.

I'll add a const member on Control that does the std::string walk, with a header comment saying CR, LF and CR LF each end a line. Then I'll delete all three helpers and their Qt declaration. The web backend passes the result's c_str() straight to tarvo_dom_menu and tarvo_dom_text. The Qt menu and painting code wraps it with QString::fromStdString. The accessible Value text uses fromUtf8. The reader name returns it directly. A std::string return keeps the core free of Qt.

The test should pin the edge cases, not just "a\r\nb". A lone CR breaks the line. A bare LF passes through. "a\r\r\nb\r" gives two breaks and a trailing newline, because the first CR stands alone and the second absorbs its LF. "a\n\rb" gives two breaks, because an LF followed by a CR is not one ending. Setting each caption on a label and comparing the result covers this for every backend at once.